The start-up timer can fire while a request sent in the first second is still waiting for its reply. Its update check then starts a second wait inside the first one and takes the shared reply mailbox from it. Start-up work should hold off until no reply wait is running.

Today ReplyWaiter::wait loops on platform.processEvents() until the mailbox holds the expected reply or the deadline passes. Because events are processed inside that loop, a WM_TIMER for the start-up tick can run onStartupTick in the middle of a wait. The tick's update check then begins its own wait on the same single mailbox, so the outer wait loses its reply. I want to track whether a wait is in progress. A depth counter, raised and lowered by an RAII guard inside wait, keeps the count correct on every return path and under nesting, and a static waiting() exposes it. Waits happen only on the window thread, so a plain int is enough. I place the guard after the early returns (polls <= 0, already holding the reply) because those paths never process events. In onStartupTick I return before KillTimer whenever waiting() is true, which leaves the timer armed so it fires again a second later. That approach is simpler than queuing the work.

A test should pin down that waiting() is false before a wait, true inside an action run from processEvents, and false again afterwards, both after success and after a timed-out wait. The header comment and the comment on onStartupTick need updating too.